When an engine describes a source only in part, for example a file whose text subtitle stands before its sound tracks, it can print the same uninformative message over and over on the channel that carries no progress. The job console then fills with these repeats and buries the messages that matter. The console should leave out repeats of messages that tell the user nothing, without losing any partial last line. When the job ends, it should say once, on that same channel, what was left out. The console should stay readable while still being honest about what was hidden.

Today `JobOutputRouter::feed` works out the progress channel inline: stderr for FFmpeg, stdout for the other engines. Any chunk on the other channel goes straight to `append`. Nothing on that channel is filtered, so a stream of identical warnings lands in the console line for line. Empty text returns early, and `readChannel` knows whether a read is the final one but does not pass that on to `feed`.

I want a per-console filter on the quiet channel. The filter itself, MutedLines, lives in its own file. It probably has to hold back an unfinished line until its end arrives, because it cannot judge a line it has not fully seen. That is why `feed` needs a `final` flag. It defaults to false so other callers keep compiling, and `readChannel` passes its own `final` through. The early return also has to change. An empty final chunk on the quiet channel must still reach the filter so the held-back text comes out. On the progress channel an empty text still returns before the line-by-line parsing. I am pulling the channel choice into `progressChannel(int)`, because both `feed` and `finish` need it.

The filter's state must survive from chunk to chunk and be tied to a console. The router is all static, so I keep a static QHash keyed by the console's QObject pointer. I connect to `destroyed` to drop the entry. Inside that lambda I capture the key as a plain `const QObject *` taken beforehand, because during `destroyed` the ConsoleDialog part is already gone. Keying by console rather than by process probably fits better, since the summary belongs to what the user reads and the console outlives each read. In `finish`, after `drain` succeeds, I take the task from `mervoTask` or `process->task`, read its engine type, choose the channel opposite the progress one, and append the filter's `summary()` there. That puts the note where the muted lines would have appeared. I still need to check how `append` and `summary` behave when nothing was muted, so a clean job gets no stray line.

Tests should feed a run of identical quiet-channel lines to a console. They should check that the repeats are left out, that a partial last line shows up only once a final, possibly empty, read arrives, and that `finish` adds the summary to stderr for non-FFmpeg engines and to stdout for FFmpeg. Two consoles must not share state. The progress channel's output must be unchanged. The job-level tests with the subtitle-before-audio source should show a readable console end to end.